Inserting many rows through the ODBC-backed recordset is slower than it needs to be, because every inserted row costs a number of separate heap allocations. Each value's text is copied into its own string. Each refused value makes and drops an error object. A full-width table of stored values is built even when almost nothing differs from what the caller gave. The Rowset insert contract is moving to a sparse list of stored values, so the ODBC provider must report only the columns that read differently from how they were given. The goal is fewer allocations per row with the same results, errors and transaction replay.

Today OdbcRowset::Insert walks the values and builds a fresh vector<bool> key. It also builds a vector of optional u16string texts, one per column, and copies every BSTR into its own string with BstrToString. Each BoundParameter then takes ownership of its own optional string. Inside a transaction that aborts on error, the parameters are kept in Link::transactionInserts so RecoverTransaction can replay them through Link::Run. So each inserted row costs one allocation per text, plus the vectors, plus a ProviderError built per value checked. The stored output is assigned to a CComVariant for every column.

The Rowset interface now declares Insert with StoredValues, a vector of (column, CComVariant) pairs in column order. A column that is set and not listed reads as given, and a column that is not set reads as NULL. The recordset side looks cells up with StoredRow::Find and yields VT_NULL when nothing is found. So this provider has to follow that contract. It lists VT_NULL only for columns that were given and are stored as NULL. It lists a converted text only for non-BSTR values. Unset columns are left out entirely, since they already read as NULL.

To cut the allocations I pack all of an insert's texts into one u16string, each followed by a NUL. BoundParameter then becomes an offset and length into that string plus a null flag. A small BoundInsert holds the parameters and the shared texts. That one object is what gets moved into KeptInsert, so replay still owns its data after the caller's VARIANTs are gone. Link::Run builds a u16string_view per parameter and passes it to BindText. I need to check that BindText accepts a u16string_view pointer, or adjust it. BSTR values are read through BstrView instead of being copied. A converted value's CComVariant lives only for the iteration and is appended before it dies. The key, the (offset, length) table and the refusal error become members that are reused across calls. The refusal error is handed out with std::exchange so the member is reset. This matches what the SQLite rowset does with its query-held refusal.

Offsets are 32-bit, and a length of 0xFFFFFFFF marks NULL. That is fine for realistic row sizes, though an enormous row would overflow. A zero-length text has to stay distinct from NULL, which the separate marker guarantees. Appending to insert.texts may reallocate it, so I record offsets and never pointers. Views are only formed in Run and when building stored values, after all appends are done. On a conversion or check failure the column stays at the NULL marker, and the call returns DB_E_ERRORSOCCURRED before anything is bound.

When building stored values I must not dereference values[i] for a column that was not given. The NULL branch checks `given` first. The converted branch only runs when a text was recorded, and that implies the value is present. Reserving 512 characters on the first text is a cheap guess that avoids repeated growth for typical rows.

Tests should cover several things. An insert mixing BSTR, numeric, NULL, empty-string and unset columns should read back as given, converted, NULL, empty and NULL. StoredValues should list only the converted and NULL-given columns, in ascending order. A refused value should produce an error per column, and a later insert should not carry an earlier refusal forward. Transaction replay after a lost statement should rebind the same texts, including empty ones, from the kept BoundInsert.